The quick head polynomial of the erfc evaluation runs its higher-order tail as one long serial multiply-add chain. On single scalar calls, where latency is the whole cost, this is slow. I want that tail evaluated faster on scalars while vector lanes stay fast and results keep their accuracy bounds.

Right now head_quick starts from c(kDegree + kH) and walks Horner's rule down to c(2 * kH). It then folds in c(4) and builds the leading terms in double-word arithmetic with two_prod and fast_two_sum. The tail is a chain of dependent mul_adds, one per coefficient after the first. For a scalar call each step waits on the one before it. A shared helper, polynomial_fused, now evaluates by Estrin's scheme on scalars, with a chain of about log2(N) steps, and by Horner's rule in lanes, where throughput bounds the loop. The log1p tail is moving to it as well, so I'm routing this tail through it too rather than hand-writing a second Estrin tree here.

The helper indexes coefficients from 0, so I pass a lambda that maps k to c(2 * kH + k). The term count is kDegree - kH + 1, which should match the old loop's range from 2 * kH up to kDegree + kH. An off-by-one here would silently drop or duplicate a coefficient, so I want to recheck the arithmetic. Everything from the c(4) step on stays as it is. The tail's terms are tiny next to the head terms, so a different rounding order should not matter. Tests should still check correct rounding against a reference for both scalar and vector paths, near the switch points of the erfc ranges.